A memo that sits on a page the user is not looking at still lays out all of its text whenever lines are added. A program that keeps filling a log memo on a hidden tab pays that layout cost each time, which can make it slow. Instead, a hidden memo should only hold its text. When the memo is shown, its lines should be laid out, and if a line was added while it was hidden, the view should scroll to that line.

The memo is a QPlainTextEdit, and its Lines object (the MemoLines class) writes straight into the document. The document's layout runs on every change, even while the widget is hidden, so filling a memo on an unshown page re-lays out text no one can see. My plan is to give the memo a layout it can hold back. That is a HeldLayout class that the memo keeps a pointer to as layout_. It stays idle while the memo is hidden and lays out the whole document once, in showEvent. hideEvent turns holding back on again. I prefer this to blocking signals or buffering the text in MemoLines, because the text must stay the real document. Reading Lines or Text while the memo is hidden has to return the current content.

Adding a line normally also moves the cursor and scrolls to that line. While the memo is hidden, I keep that position in cursorOnShow_ and apply it in showEvent, then clear it to null. Tests should check several things. Lines added while the memo is hidden can be read back at once. When the memo is shown, the line added last is scrolled into view. A memo that had no additions while hidden keeps its scroll position. The word wrap rules for each TScrollStyle still hold after the memo is shown.